The ManData test that checks a chosen table appears in the grid, sized by the window, also tests that _Pars, which has no key, is edited row by row. When one half fails, the name cannot say which behaviour broke. Each behaviour should be checked and reported on its own.

Today one ManDataTest case chooses CodiciIVA, checks the grid's recordSource and the grid's placement from the form size and twips offsets, and resizes the form to confirm its minimum width. Then, after a comment, it goes on to choose _Pars and type into a cell of a row whose value repeats, "maga", to confirm the write touches only the edited row. These are two unrelated behaviours joined in one body, and the test name strings them together with "And". A failure in the sizing assertions does not stop the _Pars check, since EXPECT_EQ lets the test go on, but a failure in the _Pars check gets reported under a sizing name.

I will split the case at the existing comment. The first part keeps the sizing assertions under a shorter name. The second starts with choose on _Pars in its own test, and its name takes the place of the comment. The fixture probably gives each test a fresh form and data, so the _Pars test should not need the earlier CodiciIVA selection, but I still need to confirm that. No assertion changes. Both tests should still pin the same things: the query and geometry for CodiciIVA, and a single-row update on keyless _Pars.